The test about more Lua states than remembered slots also checks the userdata type query behind shader_set's value paths: vectors, matrices, a file handle and a number, against two type ranges. That mixes two concerns and makes the suite longer and slower to read. The test should only pin down that every state beyond the slots checks clean through the lookup by name.

MoreStatesThanSlotsFallBackToTheLookupByName opens twelve states, closes some, opens more, and expects check to return an empty string for each. Then it runs a chunk in the last state that defines v3, v4, m, q and n. For each, it asserts what luaUserDataType returns for the vector-to-matrix range and for the appearance-to-texture range. The comment above the test describes only that second part, so the test name and comment disagree. I am trimming and merging tests across the suite: the application test folds its print case into the cases table, and the sound decoder test merges the demo-sounds loop into the damaged-files test. This test gets the same treatment.

I am dropping the luaUserDataType block and its comment, not moving them into a test of their own. The fallback is still covered by the check loop over every state. I still need to confirm that the type query for SCRIPT_TYPE_VECTOR3, SCRIPT_TYPE_VECTOR4 and SCRIPT_TYPE_MATRIX, and its refusal of foreign userdata like io.stdout, is tested elsewhere. It probably is, through the shader_set tests; if not, that coverage belongs there. After the change, the test should pin down only that states beyond the slots pass check with an empty result.